Widget and timer callbacks each wrap their handlers in their own try/catch, and the copies have drifted apart. Some catch only std::exception, so any other thrown value escapes a Qt slot and can take the program down, notably in tests that run without the application's usual boundary. Every callback should report every exception the same way.

In the combo box, the activated slot and Edited each carry a hand-written try/catch that catches only std::exception and passes it to LorvaneApplication::ShowException. The edit control has a private Guarded template doing the same thing. The timer and socket notifier copies also catch everything else and report it with a null pointer. The drop delivery and the elastic form's settle and screen handlers catch only std::exception. Any non-std exception thrown from those narrow wrappers propagates out of a Qt callback. In tests, where only a plain application object runs, nothing stands there to catch it.

I want one template next to ShowException, with both catch clauses, and every call site using it. That beats widening each local copy, which would just drift again. Making the edit control's private Guarded public would not do either, because it also lacks the catch-all. In the combo box, the OnChange check stays outside the guarded call, so an empty handler costs nothing. Edited still runs the completion after the handler even when the handler throws. A test should have OnChange throw a non-std value, such as an int, and check that it is reported through ShowException with nullptr rather than escaping.